The archive keeps every download, but it cannot say anything about the detectors behind those downloads. No one can see, per serial number, when a detector was last downloaded and by whom, how many alarms it has had and how high they peaked, what its last self tests said, or how much life it had left. We want a per-detector overview built from what is already archived, including downloads stored before this existed. That way users can tell which detectors need attention on a given day.

Today a download row records its serial, user, download time, alarm count and highest peak. The full lines are kept too, but life remaining and self tests exist only inside them, and alarms sit in their own table keyed by serial. I add two text columns, life_remaining and self_tests, as schema step 4, so SchemaVersion goes from 3 to 4. New downloads fill both columns on insert, and a replaced download fills them on update. Older downloads need them filled from their stored lines. migrate already re-reads every download's lines at version 2 to record alarms. So rather than add a second loop beside it, I fold both backfills into one fillIn(version) that does nothing for other versions and runs only when the database already existed. Parsing the raw lines each time detectors() is asked would be slower and would repeat DownloadFacts work.

detectors() walks downloads oldest first, skipping rows with an empty serial, so each detector's last row supplies its newest facts. Life remaining is kept only when it parses to months, and is dated by the download day. The alarms table then adds counts, the highest ranked peak and the latest begun alarm, ignoring alarms whose serial has no download. Judging status for a day stays with the caller. A test should cover upgrading a version 3 archive and checking that both columns get backfilled, the newest download winning, peak ranking, and the results sorted by serial.